When saving a workbook fails in DesktopPresenter::present, the user sees the failure's message, but the system's underlying reason is dropped and never recorded. That reason should go to the window's log, so saving failures can be diagnosed the same way failures to open a database already are.

Today the catch for Failure in DesktopPresenter::present shows the user "ブックを保存できませんでした。" followed by e.message(). Whatever e.reason() holds, such as the system's explanation of why the write failed, is thrown away. frmMain already sends the reasons behind the failures it shows to the lcWindow category. That category is defined privately in frmMain's file, so the presenter cannot reach it. I am moving the category into a shared WindowLog header and source. frmMain then includes that header and no longer defines the category itself.

In the presenter I log only when the reason is not empty. A failure with no reason would otherwise write a log line that just repeats what the user already saw. I log the message and the reason together, with noquote, to match frmMain's style. The text shown to the user stays the same. The catch-all branch stays as it is: it has no reason to log. A test should check two things. A Failure with a reason produces one warning in quillmere.window. A Failure without a reason produces no warning.